When a FAT directory entry's long name is only partly present before its short entry, the recovered file should carry its short name instead of the first fragments of the long one. This happens when the earlier part of the name lies before the known start of the directory, when a later entry has reused those slots, or when a fragment in the middle is gone. It applies to present and deleted entries alike. A name cut short this way looks valid but is wrong, for example missing its extension, and users then save files under misleading names.

AssembleFatLongName takes a directory block, the offset of a short entry within it, the previous directory block and an output string. It returns 0 with the long name when it finds one, and non-zero otherwise. The fragments sit on disk in reverse order, with fragment 1 (the first 13 characters) right before the short entry and the fragment marked as last furthest away. So when the directory is cut, reused or damaged, the fragments nearest the short entry survive and hold the beginning of the name. The risk is that the assembler returns that beginning as if it were the whole name. I expect the current code can do this in some of these cases, but I still need to read it to see which ones.

For present entries the sequence bytes settle the matter. Walking back from the short entry, the ordinals must run 1, 2, 3… with no gap, and the walk must reach a fragment carrying the last-entry flag before it reaches the start of the known directory, another entry, or a break in the ordinals. For deleted entries the first byte of every slot is 0xE5, so the ordinals and the flag are lost and only the checksum still ties the fragments to the short entry. There I need another test: the assembled text has to fit the short name, and its extension is the clearest signal. A name such as "Very long name abcdefghijklmnopqrstuvwx" can't belong to VERYLO~1.BIN. Whenever the name is rejected, the output has to be emptied, not left stale, and the return value must be 1 so the caller falls back to the short name.

I prefer to make the assembler refuse incomplete names over trimming or marking them in the caller, because only the assembler knows where the block begins and whether a previous block exists. The change itself goes in the assembler's source, which I still need to open.

The test builds a 54-character name that needs five fragments and places the entries at the very start of a 512-byte block with an empty PreviousDirectoryBlock, so nothing comes before them. It covers the whole name present and deleted (result 0, full name), the first three fragments present and deleted with nothing before them, the same with a later short entry sitting in front, and fragments 5 and 4 followed by 2 and 1 with fragment 3 missing. Each incomplete case must return 1 with an empty string, starting from "stale" so that an untouched output is caught.